Several small behaviours of the editor need to change together. The recent-files list remembers only four projects, which is too few for everyday use. It should remember eight, and a single entry should be removable, for example when its file no longer opens. A new "Create Documentation" command should follow the same rule as the other output commands: unavailable until a project is loaded. Vendor, product and revision numbers are unsigned 32-bit identifiers, but values with the top bit set appear as negative numbers. They should show their true unsigned value.

`RecentFileList` currently caps the list at four entries. `Add` puts the newest path at the front. Re-adding a path that is already listed moves it to the front instead of duplicating it. An empty path is ignored. `Assign` drops repeated entries. I keep all of that behaviour and raise the cap to eight. I also want an explicit way to drop one path. When the frame finds that a recent project cannot be opened, it should be able to take that path out of the menu without rebuilding the whole list through `Assign`. Removing a path that is not present must do nothing, so a stale or duplicated removal request cannot disturb the order.

The test for this follows the existing one and scales it up. Adding nine paths ("a" through "i") must leave the newest eight, "i" down to "b". Re-adding "c" moves it to the front, ahead of "i", and keeps the count at eight. An empty path leaves the size at eight. Then I remove "i" and a path that was never in the list. The list should shrink to seven in the same relative order, which shows that removal closes the gap and does not reorder anything. The final `Assign` check with a repeated "x" stays as it is. The test name changes from "Four" to "Eight" to match.

The documentation command belongs with the project-output commands such as `CreateSources` and `CreateEds`. `CommandAllowed` has to reject `Cmd::CreateDocumentation` with no project and accept it once `projectLoaded` is set. I add it to the list of commands that must be disabled in the empty state, and add a positive check next to the existing `SaveAs` and `CreateEds` checks. The longer list no longer fits the old line wrapping, so the loop gets reformatted. The menu, toolbar and the generator behind the command are separate work that still needs doing elsewhere.

For the numbers, `SectionNumberText` deliberately formats its argument as a signed decimal, so 4294967295 becomes "-1". That is correct for the section fields it was written for, and its tests keep asserting it. Vendor, product and revision numbers, however, are identifiers that the file format treats as unsigned 32-bit values. A vendor ID above 0x7FFFFFFF is legitimate, and displaying it as negative is simply wrong.

I could change `SectionNumberText` to unsigned, but that would break the fields that really are signed. I could also cast at each call site, but that scatters the decision about which fields are identifiers. A separate formatter, `IdentityNumberText`, keeps the intent in one named place. The device-info display then has to switch to it for those three fields, and that still needs checking in the dialog code. Presumably parsing typed input back needs the same unsigned treatment, so that a value like 4294967295 round-trips.

The tests should pin the edges. The maximum value 4294967295 must appear as itself, not "-1". 2147483648 is the first value that would turn negative under signed formatting. An ordinary value such as 929 must print plainly. I put these next to the signed cases with a short comment, so the contrast between the two formatters is explicit to the next reader.